The database import code and its tests (the QuiteRSS and RSS Guard readers) do not follow the project's formatting style. Some lines are wrapped by hand well short of the usual width, some run past where the formatter would break them, and continuation strings and trailing comments are aligned in ways the formatter would rewrite. Running the formatter over these files therefore produces changes, which adds noise to later edits and reviews. The wanted outcome is that both files match the formatter's output exactly, with no change at all to behaviour or to any test expectation.

The import source and the test file were probably written by hand and never run through the project's formatter. In the tests, several `EXPECT_EQ(PictureOfOutlines(outlines), ...)` calls put the first string literal on the same line as the call and hang the others under it. One call is split across two lines when it fits on one. One case in the table of damaged-parent cases breaks its SQL tuple onto a new line when the formatter would keep it beside the description. In the source, `Refuse`'s parameter list and the two `SelectEntries` calls in `ReadRssGuardDatabase` are wrapped earlier than they need to be, and the trailing comment on `m_folders` is padded out of line with the comment below it.

Nothing is wrong functionally, so the only need is consistency. If the files stay as they are, the next person who touches them and runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit. I want the files to be a fixed point of the formatter, so I apply its output as it is and don't hand-tune around it.

That means accepting a couple of results that look a little odd. The `MakeDatabase` call in the huge-titles test builds its SQL from adjacent literals joined to `title` and `address` with `+`. The formatter breaks that expression at operator boundaries and indents the continuations, which reads worse than the hand layout. The alternatives are to switch the formatter off around the block or to rewrite the expression, for example by building the string in a local first. Switching it off leaves a special case to maintain, and rewriting the expression is a code change rather than a formatting one. I'd rather take the formatter's layout. Likewise, the pointer-to-member type in the `readers` array comes out as `const char * Case::*` with spaces around the star. It is unusual spacing, but it is what the tool produces for that declarator, and it means the same thing.

The edge case that matters is the string contents. Adjacent literals are concatenated by the compiler, so moving a break between two literals is harmless only if no characters move across the boundary. I need to check that every expected picture, such as the trailing space after `@0 ` before the next literal, and every SQL fragment in the huge-titles insert stays byte-for-byte the same. The same goes for the `SelectEntries` queries and the `Refuse` message in the source file: only the line breaks may move.

Both files have to change together, since both are out of step with the formatter. There may be other files in the import area with the same drift, and I should run the formatter over the neighbouring sources to see. Any that also change belong with this change rather than being left for later.

No new test is needed, and none should be written, because behaviour does not change. The existing `DatabaseImport` tests must still pass with identical expectations. That confirms none of the literal splits altered an expected picture or a query. A second run of the formatter over both files should then report nothing to change, which is the real check that the files are now stable.